When an INSERT fails, the error does not say where in the statement the problem is. A missing or locked target table, a key violation, a listed column that the table does not have, or a value that cannot be stored all surface without a position. An unknown column in the column list is caught only when a row is being written, not before anything runs. Errors should point at the part of the text responsible: the value, the listed column, or the target's name. Unknown columns should be rejected up front. That lets editors and users jump straight to the fault.

Today the INSERT parser keeps only the texts of names. It turns the target table name and each listed column into ANSI strings through WideToAnsi and records nothing about where they sit in the source. Each VALUES row remembers one LineNum and ColumnNum, and those feed only the value-count error. At execution, InsertValuesRow resolves each target field with FieldByName when columns are listed and stores the value with SetZIXVariantIntoField. CopyTemporaryRows does the same for the SELECT form through AssignField. Whatever these throw carries no location. An unknown listed column is only noticed when FieldByName fails partway through inserting a row, after Insert() has already begun.

The parser-level raises in the shared command code are gaining a Place on the exception, taken from PlaceOf(Token). UPDATE is getting the same treatment: it records field and value places, checks fields with FindField, raises 30197 at the field's place, and wraps storing in AtPlace. INSERT should match. So I record a place for the table name (both the bare and the dotted database.table forms, where the second name wins), for every listed column, and for every value in each VALUES row. Names are read through NameTextAt in place of WideToAnsi, as the shared ParseTableNameToken now does.

For execution I use AtPlace scopes rather than threading positions into every raise. The outermost scope wraps the whole ExecSQL body, which I move into a new InsertInto so ExecSQL is only FRowsAffected reset plus the TablePlace wrapper. Anything without a more specific place therefore lands on the target name: table not found, locked, key violation on post. Inside InsertValuesRow, evaluating and storing each value runs under that value's place, so an undefined parameter or a conversion failure points at the value. I am assuming AtPlace only fills in a place when the exception has none yet, so inner places win over TablePlace. That needs a look in its definition. For the SELECT form there is no per-value text in the INSERT itself, so the copy goes through StoreIntoField, which probably falls back to the enclosing place. That also needs checking.

Unknown columns are checked before any work in a new CheckNamesFitTable, called from both InsertValues and InsertSelect ahead of everything else. It uses FindField and throws 30197 "Field '%s' not found" at the column's place, the same code and text UPDATE uses. The same check walks every VALUES expression with RaiseFieldMatchingNothing, because a VALUES row has no source row, so a column reference there can never resolve. It should fail at the first such reference before any row is inserted. Since both forms now validate up front, the repeated "listed column else j-th field" ternary can move into a TargetField helper that assumes the name exists.

Some edge cases. With no column list, FieldPlaces is empty and only the expressions are checked. Places are pushed right after RequireNextToken and before parsing each value, so their indices line up with Values and Undefined. The kept-table fast path in InsertValuesIntoKeptTable runs inside the TablePlace scope as well, but it may not call CheckNamesFitTable. I should confirm it validates names the same way. The header needs the new members and declarations.

Tests should pin these down. Inserting into a missing table reports the table-name place, including for db.table, where the place is the second name. An unknown listed column reports 30197 at that column and leaves the table unchanged. A column reference inside VALUES fails before any row is written. An undefined parameter or a type-conversion failure in the second value of a row points at that value. A key violation points at the table name.